Reading a colour profile always caps LittleCMS's memory at one fixed amount, so a caller cannot read with a tighter or looser limit. Tests that want to show an over-budget profile being refused have to build a profile as large as the full limit. When a read is refused for cost, the message should give the limit that actually applied. The header's comment also describes the checks and digest inaccurately.

Today readProfileFacts first runs profileBoundsProblem on the bytes, then opens the profile through a capped LittleCMS context. ParseBudget has no cap field, and cappedMalloc compares every request against the constant kMaxParseAllocation. The refusal is checked only after the facts are gathered, and its message gives kMaxParseAllocation in MB. So the limit is not adjustable per call. Also, if the open itself fails because the budget refused, the caller gets "not an ICC profile" rather than the memory reason.

I'll give readProfileFacts a maxAllocation parameter defaulting to kMaxParseAllocation, so existing callers stay unchanged. The header must include ProfileBounds.h for the constant. ParseBudget gets a cap, BudgetScope takes it explicitly, and cappedMalloc measures against budget->cap. One overCap lambda builds the message in bytes, since a small test cap would round to 0 MB. I'll use it both when the open fails with refused set and after the reads. The header comment should say that bounds are checked first, and that the digest is the header's profile identifier, or the ICC-rule MD5 of the bytes when that identifier is zero. Tests should pass a small cap and check the refusal message. They should also check that a normal profile still reads with the default.